When sub-folders are kept, the monitor creates each source's sub-folder below the output folder and follows any link it finds on the way. In a shared output folder, another user can put a link where a kept sub-folder belongs, and our images then land in that user's folder. Images should go only where the user put them. Another user's link must not be followed, and the user's own links still should be. When the folder cannot be used, nothing should be rendered. The reason should be logged, and the source should stay where it is instead of going to "_failed".

Today, in ConvertMonitoredSource, the work on the output folder happens only after Ghostscript has made the PDF. When bKeepSubfolders is 1 and the mapped output folder is within MAX_OUTPUT_NAME, the code calls CreateDirectoryPath(outputFolder), logs the output line and renders the pages by name. CreateDirectoryPath resolves the whole path, links included. So a link that another user planted below a shared output folder, at the sub-folder itself or at any level above it such as a/b for a/b/c, sends the images into that user's folder. Nothing in this path looks at who owns the parts of the path.

I want to settle the folder before anything is rendered, so I am moving the SplitPath and MonitorOutputFolder work ahead of the PDF step. The new check works in steps. It opens the user's configured job.outputFolder as a handle. If that is missing, it creates it with CreateDirectoryPath, because that path is the user's own and so are its links. Then it opens or makes the remaining part below that handle. I am writing a helper for this, OpenOrMakeFolderBelow, that refuses another user's link and reports ELOOP so the reason text can say so. It follows a link of the user's own. A second step guards the gap between opening and writing. Since the images are written by name, I check with IsFolderAt that the name still leads to the folder just opened. A plain check of the link owners followed by CreateDirectoryPath would leave that gap open. If the output folder does not start with job.outputFolder, there is nothing below the root to walk, and the check returns no reason.

On refusal I clear the run folder and log [Output], then [State] Failed, then a [Reason] of the form "The output folder X cannot be used: …". The outcome is Failed with stuck set, so the source stays in place and is looked at again once it changes. That holds in interval mode as well, where a failed source would otherwise go to "_failed". This differs from the normal failure path on purpose: the source did nothing wrong. The [Output] log line on the success path stays after the PDF step, as before.

The test needs root, so that it can give a link to uid 65534 with lchown. It should cover a link at the sub-folder itself, a link at a level above (a/b for a/b/c) and a root-owned link that is followed and gets the PNG. For each refused case it should check several things: the target stays empty, the link is still a link, the source still exists, no "_failed" folder appears even with bMonitorInterval set, the outcome is stuck, and the log text is exact.